The MicroWire EEPROM write-enable and write-disable routines are two near-copies. Each takes the access lock, raises chip select, clocks out the "100" enable opcode and an 8-bit address, then drops chip select. The only difference is the address byte. The two should share one path so the framing cannot drift apart, and the bus sequence must stay exactly as it is.

Right now seepromWriteEnable and seepromWriteDisable each hold their own lock_guard on accessLock(). Each calls put(kCS), sends kCmdEnable over 3 bits through seepromWriteInf, then sends an 8-bit address and finishes with put(0). The enable routine sends 0xC0 and the disable routine sends 0x00. Every other line is duplicated, so a fix to the framing, such as chip-select timing or a different lock, would have to be made twice.

I'll add a private helper, writeEnableCommand, that takes the address byte and does the whole locked sequence. The two public methods then become one-line calls with 0xC0 and 0x00. A bool parameter would also work, but passing the address keeps the real bits visible where they are called. The class header needs the helper declared in its private section, with a short comment on the two address values. A test should check that each call still produces CS, the 3-bit opcode, the 8 address bits, and then CS low, all under the lock.